Some function parameters in the project class are still named in PascalCase: `Dir`, `ErrorMsg` and `Value`. That is the same style we use for types and members, while locals and other parameters in the codebase are camelCase. So when someone reads a body such as `GetContentValue` or `LoadValidationConfig`, a parameter looks like a member or a type. The header's doc comments use the same names in backticks, so they carry the mismatch too. I'd like parameters to follow the camelCase convention in both the declarations and the definitions, with the docs matching. Behaviour must not change.

Today `TAppProject` has several methods whose parameters are capitalised. These are `IsProjectDir(Dir)`, `SaveIgnore`/`LoadIgnore(ErrorMsg)`, `SaveValidationConfig`/`LoadValidationConfig(ErrorMsg)`, `SetContentValue`/`GetContentValue(Value)`, `BooleanToString(Value)` and `StringToBoolean(Value)`. The same bodies already use camelCase for their locals, such as `fileName`, `result`, `c` and `i`. Members carry the `F` prefix (`FDir`, `FDataSetIgnore`) and types the `T` prefix. The capitalised parameters are the odd ones out. In a body like `GetContentValue`, `Value.substr(i, 4)` reads as if it might be a member.

The cause is only naming, not logic. The header documents these methods with the parameter names in backticks, for example "True when `Dir` + "/.code" is an existing directory" and "the conversion message in `ErrorMsg`". So the docs follow whatever the declaration says. I'll rename to `dir`, `errorMsg` and `value`, and I'll change the declarations, the definitions and the doc comments together.

C++ would let the definition use different names from the declaration, so I could rename only the definitions. That would leave the header saying `Dir` while the body says `dir`, and the backticked docs would point at a name that isn't in the code. That is worse than today. I also rule out a prefix scheme such as `AValue`, because the camelCase locals already set the convention. Renaming parameters changes nothing at call sites. C++ has no named arguments, so every caller compiles unchanged, and the exported signatures stay the same.

The edge case to watch is shadowing or a collision with an existing name. In `LoadValidationConfig` the new `errorMsg` sits beside the local `fileName` and the caught `e`, which is no conflict. The catch block still assigns `e.what()` to the out-parameter, and the early return when the file doesn't exist still leaves it cleared. In `GetContentValue` the loop index `i`, the `result` string and the 4-character `substr` comparisons stay exactly as they are; only the receiver name changes. `StringToBoolean` still returns true for "1" and otherwise defers to `tavik_same_text` against "true". `IsProjectDir` still appends `kStorageDirName`. Members are all `F`-prefixed, so a lowercase `value` or `dir` should not hide a member. I'll still build with shadow warnings on to be sure.

The same convention applies wherever I'm already editing nearby. The project form's constructor takes `TAppData& AppData`, and I'm adding the validation and structure tabs there anyway, so I'll rename that parameter to `appData` in the same pass. Other classes probably have the same leftover style, and they still need a look. I'll keep this change to the project class and the form rather than sweep the whole tree in one go.

No behaviour changes, so tests only need to confirm everything still builds and passes unchanged. The existing checks should cover the key points. `SetContentValue` and `GetContentValue` should round-trip "<" and ">" through "&lt;" and "&gt;". `StringToBoolean` should accept "1" and "true" in any letter case and reject everything else, and `BooleanToString` should give "1"/"0". `IsProjectDir` should follow the storage directory's presence. `LoadValidationConfig` should leave `errorMsg` empty when coderules.xml is missing and report the conversion message for a non-integer value. The new validation GUI test exercises ignore.xml and structure.xml through the form, which adds coverage that the renamed ignore save and load paths still work end to end.